The interface the connection supervisor uses to show a modal message is named MessageBox. That name is likely to collide with the platform message-box call of the same name, which is a fragile name to build against. It should get a name that cannot clash. The SendText contract also does not say what a failed send returns or how the failure is reported, and it should.

The supervisor header declares an abstract MessageBox with a single ShowMessage method. ConnectionSupervisor takes one by reference in its constructor and keeps it as m_messages. Windows headers probably define MessageBox as a macro that expands to MessageBoxA or MessageBoxW. In any translation unit that includes them, the class name would then be silently rewritten, so declarations and their uses could disagree. A namespace does not protect against a macro, and an #undef would depend on include order. Renaming the interface to MessageDisplay avoids the problem at its source, and ShowMessage can stay as it is. Every reference to the old name has to follow: the constructor declaration and definition, the member, the private base of TForm1, and the Surroundings test fake. Nothing else about the interface changes.

While editing this header I also tighten the SendText comment. It currently says that the count accepted is returned when the connection is established, and 0 otherwise. I want the contract to state that the count is what the transport accepted, and that a failed send also returns 0 and is reported as an error event. I still need to check that the connection implementation actually behaves this way. A test should pin down that a failed send returns 0 and raises the error event, and that ShowMessage still reaches the display through the renamed interface.